Today every repaired file is written beside its input, so nothing can be repaired straight from a write-protected camera card or a read-only archive. Users must copy the files somewhere writable first. Users should be able to name a folder (on the command line, --output-dir) that receives every output, with the same rules as now on which existing file an output may replace. Inputs of one name taken from different folders would then share one output name. The second of them has to be refused, and the message must name each input by its path so the user can tell which is meant.

At present RunFiles builds each input's output path as the input's own folder plus outputFileName(). It then looks at all of a run's outputs together, so that no output replaces another input or another input's output, ignoring letter case. A check-only run is a separate matter: repairFile takes a `write` flag, and false means nothing is written and refusals are reported as FileAction::Check. The write-protected case has no answer, because the output's folder is always the input's.

The output folder has to be known when RunFiles is constructed, since the output paths and their identities are settled there, before the first repair. A second loose flag on repairFile would arrive too late, and it would let repairFile and RunFiles disagree about where outputs go. So I gather how a run treats its files into one RunOptions value: checkOnly and an optional outputFolder that ends with a separator. RunFiles takes it and keeps it, and repairFile reads it through files.options() in place of its `write` parameter. Defaulting the argument to `{}` leaves the window's run as it is: outputs beside inputs, writing on.

In the constructor, the output path becomes outputFolder.value_or(folder) plus outputFileName(name, folder + name). The input path given to outputFileName stays the real one, so its rules about the name are unchanged. Two inputs of the same name from different folders now fold to the same output path. The existing outputsByFoldedPath and outputTakenBy bookkeeping should catch that and refuse the second input with OutputOfAnotherInput, with no new collision code. I still need to confirm that those checks run in the order I expect when the inputs sit in different folders.

Bare names become ambiguous once outputs are gathered in one folder. "M31.fit" in two folders would give a message that names neither clearly. Each input therefore gets a shownName: its folder plus its name when an output folder is set, and just the name otherwise. checkOutputName and wrote() use shownName for the other input they mention. Without an output folder the messages stay exactly as they are now.

Other code has to follow. Every caller of repairFile loses its bool, and check-only moves into the options it passes to RunFiles. The command line gains -o/--output-dir and a usage problem for a missing folder. Someone still needs to decide where a trailing separator gets added to the user's folder, because RunFiles expects one. The repairFile comment changes to say the output goes beside the input or into the run's folder. I also add a samples count to FileReport: the samples of image data in which dropouts are looked for. A report can then show dropouts against the amount searched.

Tests should pin down these cases. With an output folder, two same-named inputs from different folders: the first is repaired, and the second is refused with a message naming the first by its path. An existing file in the output folder is replaced only when it is this program's earlier output of this same input. An input that lies inside the output folder under the output's name is still refused. Check-only through the options writes nothing and reports FileAction::Check. Without an output folder, failure messages still name inputs by bare name, and outputs land beside their inputs.